Today the study data dialog says nothing when the weight or height field holds text that is not a number. This can be a value typed in or one already stored. The body-mass figure just stays empty and the user does not learn why. We want a clear message under weight and height whenever either one is not a number. Stored values should show in the user's decimal form. A stored text that is not a number should be saved back as it was if the user does not change it. These fields feed the body-mass figure, so users need to know when the input is unusable.

Right now FormShow runs the stored weight and height through toLocaleDecimal. That function swaps the first "." or "," for the user's separator. FormShow then calls edPatientWeightExit inside runGuarded, so a stored value that is not a number only leaves edIMC empty. Nothing tells the user. The dialog also has no record of what it showed, so it cannot tell an untouched bad value from a new bad entry. I am dropping toLocaleDecimal in favour of a shared stored::decimalText that takes DecimalSeparator(). The comment there notes that values are stored with "." but an older version wrote the user's separator.

I am adding a red lbFigureMessage below the figures row. It stays hidden by default and is hidden again whenever the form resets. A helper, showBodyMass, computes the figure when both fields are empty or parse through stored::decimalCode. An EConvertError from edPatientWeightExit counts as a non-number. In every failing case it clears edIMC and shows the translated rule with examples in the user's separator. I keep what was shown in m_shownFigures. That way validateFigures can accept a field that is unchanged from what was loaded, so old bad text goes back as it was. A field the user changed to a non-number is reported, and the first bad one gets the focus. Probably the OK path and field-exit handling need to call these, which still needs a look. Tests should pin down four things: a stored "1.75" showing as "1,75" in a comma locale, stored junk being kept on save, new junk blocking with the message, and empty fields being accepted.